Test 40 in the test registry table, the constraint/rules consistency check "CConsChecker", is still commented out. It never runs, so inconsistent owner and level data on rule objects goes unreported. It should be registered like the active connectivity tests and run unconditionally, so that these rule-consistency problems show up in normal runs.

Today TestRegistryTable holds a list of TestRegistration entries, each with an id, a name, a gating mode and a factory made through make<T>. Only some are live. Entry 40 for CConsChecker sits commented out, with a trailing note pointing at tests/rules/CConsChecker.h, as do its neighbours 41 to 43. The implementation now exists: a table that maps object types (pins handled apart) to their expected owner, level name and T54 mismatch diagnostic. So the work left is to include its header at the top next to the connectivity test headers, and to turn the entry into a real one. The gating stays TestGating::Always, as the comment already gives it, rather than HiddenTestsOn.

I'm only enabling 40. CDefaults, CDefaultObjects and CFlatNetCheck stay commented out until their own headers exist. I'll drop the trailing path comment from the live entry, since the include now carries that. A test should check that id 40 resolves to "CConsChecker" with Always gating and that its factory builds the checker. Ideally it should also check that a design with a wrong owner or level name produces the matching T54 diagnostic.